In the TFE summary, each profile row is meant to hold seven target numbers per line, but the row window is too narrow for that. The seventh number on each line is cut off at the right edge. Every number on a line should be fully visible inside its row.

Right now AddAvaSummaryRow always builds the scrolling row window 270 wide at (40, y). Numbers are placed 30 wide from x 10 in steps of 40, and a number wraps only when its start would pass lastX. CTfezu passes lastX 270, so a line starts numbers at 10 through 250. The seventh number runs to 280, which is past the 270-wide window. CRufzu passes lastX 230, so its sixth number ends at 240 and fits. The fixed width only works by chance for one caller. I will let callers pass the width explicitly. TFE will pass 310 and Rufzu will pass 270, so Rufzu keeps its current size. I will also note in the header comment that width = lastX + 40 keeps a line's last number inside the row. I still need to check that a 310-wide row at x 40 fits inside the TFE summary group.

The test should flag nine targets on one profile and find the row window that follows the "2 :" label. It should check that the row is 310 wide and that the nine prompts sit at 10 + 40·(n mod 7) and 9·(n div 7). That puts seven numbers on the first line and two on a wrapped line. It should also check that each prompt's left + 30 stays within the width.